Pictures in a printed page can now carry text of their own, but the plain-text and CSV exports of a page ignore images entirely. Any words a picture holds are lost from those exports. The exported text should include a picture's text, placed in reading order where the picture sits on the page, one line after another.

Today printedLines walks page.items and keeps only the entries for which text(item) yields a TextItem. An ImageItem contributes nothing, so its text list is skipped. After collecting, the items are stable-sorted by rect.top() and grouped into lines. Since ordering is purely positional, the simplest fix is to turn each string of the image's text into a synthetic TextItem positioned inside the image rect. Then the existing sort and line-grouping place it correctly, with no special path for images.

Images have no font, so I give each line a fixed height of 4 mm. Line i starts at rect.top() + i·4 mm, spans the image's width and left edge, and is built as TextItem{rect, text}. Lines can run past the image's bottom if it is short; that only affects ordering, which is acceptable. An image with empty text adds nothing. Blank strings still become items, and the existing blank() check probably handles them. A test should export a page with a captioned picture between two text lines and check that the picture's lines appear in order between them.